The prepare benchmark measures only statements whose parameters are an int key, text and a date. It has no case that binds a double, and none that mixes numeric types in one INSERT. That leaves us blind on the road we are now changing, where bound numbers keep their SQL type (SQL_DOUBLE as float8, SQL_INTEGER as int4). Please add a prepared, autocommit INSERT of an int, a varchar(40) and a double, with the double alternating between whole and fractional values. Measure it against psqlODBC and plain libpq like the other workloads, and make it selectable on its own for profiling.

The benchmark runs four workloads now: a prepared SELECT by key, an autocommit INSERT, a SELECT through SQLExecDirect and an INSERT inside one transaction. Each client (libpq, and ODBC sources such as ours and psqlODBC) runs them in turns, and Client keeps a fixed `Figures figures[4]`. The INSERT binds id and qty as SQL_INTEGER, name as text and born as a date string. No parameter is bound as SQL_DOUBLE. The elsewhere-work on number forms makes SQL_DOUBLE and SQL_FLOAT float8, and SQL_INTEGER int4 when the number is whole, even if the literal isn't int4. That path never gets exercised here, so its cost per statement, and the Parse messages it may cause, go unmeasured.

I'll add a fifth workload, InsertMixed: `INSERT INTO bench_mixed_insert (id, name, amount) VALUES (?, ?, ?)`, prepared, in autocommit. The table is int primary key, varchar(40), float8. On the ODBC side, a separate statement handle `mixed_` binds id_ as SQL_C_SLONG/SQL_INTEGER, name_ as SQL_C_CHAR/SQL_VARCHAR length 40, and a new SQLDOUBLE amount_ as SQL_C_DOUBLE/SQL_DOUBLE. I could reuse insert_ and rebind, but that would add rebinding cost inside the timed loop. It would also disturb the existing workload's bindings. libpq gets its own prepared statement with three untyped text values, the natural baseline.

The double matters most. Values gets amountNumber = 1 + 0.25 * (n % 4), so it cycles through 1, 1.25, 1.5, 1.75. A whole value such as 1 prints as "1" through to_chars. If a driver infers the type from the text, it would see int4 for that value and numeric for the others. The parameter types would then flip between calls and could force re-parsing. Alternating the values is what exposes that, and the run script can count the server's Parse messages of this INSERT. The libpq text comes from to_chars of the double into a 32-byte buffer, which is ample for these short values.

Several things need to follow. Adding an enum value means the name and key arrays must grow in step. I'll derive kWorkloadCount from std::size(kWorkloads) and size `figures` with it, so the array no longer hard-codes 4. The --workload key becomes "insert-mixed". The destructor and handle allocation loops must include mixed_. Setup drops and creates bench_mixed_insert, and the final DROP lists it too. The header comment should describe the new workload and table.

On ids: each run's `first` presumably keeps ids distinct across runs, as with bench_prepared_insert, since id is a primary key. Every client inserts into the same table, so I should check that the first/calls scheme already separates clients for the existing INSERT workloads. If it does, the new one is fine too. The name copy uses snprintf into the 32-byte name_, and "name-" plus an int fits. nameLength_ set to SQL_NTS matches the binding.

There's no unit test for a benchmark. The thing to confirm is that all clients complete insert-mixed without a "mixed insert" error, and that `--workload insert-mixed` runs just that one. The type behaviour itself, a double staying a double bit for bit in a float8 column, belongs in the end-to-end parameter tests.